The benchmark compares Boolean AndBuffer on 1,000,000 bits only against a memcpy of the same 125,000 bytes. At that size memcpy likely runs as a string move that no vector loop can match on current x86 cores, so AndBuffer looks slower than it should for reasons unrelated to its own overhead. The report needs a fairer second reference: the same bytes handled by an ordinary out-of-place vector pass. That shows whether AndBuffer adds real cost beyond what any vector loop pays.

Right now the Boolean section has BM_BoolMemcpy and BM_BoolAndBuffer. The printed table has one row comparing them, with a 1.2 factor. As I understand it, memcpy at 125,000 bytes probably turns into "rep movsb", and a plain vector copy costs about 1.3 times that. So a ratio against memcpy mixes AndBuffer's own overhead with a gap that no vector loop can close. That makes it a weak baseline for spotting regressions.

I'll add BM_BoolVectorPass. It makes two buffers with nx::TNXBooleanBuffer::MakeValue(kBits, true), takes a writable word pointer from one and a read-only pointer from the other, and runs nx::ippsAndC_32u with an all-ones mask over GetByteSize()/4 words, out of place. Out of place matters because it reads one buffer and writes the other, which is the memory traffic of a real binary and. The all-ones mask keeps the data unchanged, so iterations stay identical. ClobberMemory stops the compiler from eliding the loop, as in the memcpy benchmark.

I'm not using another memcpy variant or a hand-written loop. The IPP routine is the kind of vector pass the library itself relies on, so it is the honest comparison. Dividing the byte size by 4 assumes the Boolean buffer's byte size is a multiple of four. That is probably true for word-backed storage, but I'll check it. I'll register the benchmark next to the memcpy one. In main I'll add a table row "AndBuffer vs a vector pass" with a tighter 1.1 factor, because against a like-for-like loop AndBuffer should come close.